The item editor silently turns anything typed into a number field into 0. This applies to cost, selling price, wholesale, max and min stock, and initial stock. A typo like "1,5" or "ten" is saved as 0, and a field left blank also becomes 0. As a result, limits and costs that were never set look set after any edit. Text that is not a number should be refused with a message that names the field and the text, and nothing should be written. A blank field should stay unset.

Right now numberOf trims the text and returns 0.0 when it is empty. It also returns 0.0 when Money::parse fails or gives an invalid value, and check() never tests whether these fields hold numbers. So bad input is dropped without any notice, and an empty field becomes 0. I'll collect the six fields into one table of caption plus record member, in the Enter order. check() loops over that table, and the dialog can use the same table to refuse text when focus leaves a field or Enter is pressed. A shared numberRefusal function gives both places the same message. Empty text maps to a NULL double instead of 0, so an untouched limit stays NULL through a modify. The numbered same-barcode reset needs pifajia set to "0" along with cost and stock, so the next variant still fills it.

Tests should cover texts like "1,5", "1e3", "nan", "inf", "$2.50", "0x10", "1 000" and a value that overflows, on each engine, for both new and modify. Each should give the exact message and leave the table rows unchanged. A separate test should show that empty fields are stored as NULL.